Surveys whose stations sit far from zero, such as a national grid, are stored relative to the survey's origin. When a closed or open traverse or a triangulation chain is exported to DXF, the drawing and its point labels carry those relative numbers, not the real coordinates. The exported lines, stations and labels such as "P 1( x, y, q)" should show true easting and northing to two truncated decimals. Reading the file back near the same origin should still return the original records, so a round trip does not drift and CAD users see real positions.

Today `scriviStazioni` hands the writer the raw `Ascissa`, `Ordinata` and `Quota` records for every line and label. `etichettaPunto` builds each label from `vbStr(troncaDecimali(x, 2))` on those floats. `esportaTriangolazione` does the same with `X` and `Y`. The traverse and the chain both carry an `Origine`, but the exporters never read it, so the drawing is in the survey's local frame. Every coordinate in the DXF and every label is off from the real position by the origin.

Geometry and labels have separate fixes. The geometry (lines, text insertion points) goes through `ScrittoreDxf`. The simplest path is to read the origin with `leggiOrigine` and hand it to the writer through `w.origine(o)`, so the writer adds the offset when it prints groups 10/20. The writer side still needs a look to confirm it formats those values in double. In `esportaTriangolazione` I set the origin before `w.inizio()`. In `scriviStazioni` I set it at the top, before any entity is written. The calls to `w.linea` and `w.testo` keep passing the float records, including the `x + 3.0f` label offsets.

Labels are different because their text is built here. I can't just add the origin to the float and call `vbStr`. A float holds about seven significant digits, so a value like 2401000.12 loses its cents. I'll add a helper, `coordinataEtichetta`, that takes the record and the origin component. With a zero origin it returns exactly what the code produces now, so existing local surveys are unchanged. With a whole-metre origin, truncating the record to two decimals and then adding the integer origin in double gives an exactly truncated true value. With a fractional origin, truncating first would truncate the wrong number, so I sum in double first and then floor at the cents. That matches truncation for the positive grid values this is meant for. Formatting uses `std::to_chars` with fixed two decimals, then strips trailing zeros and a bare point. I prepend a space for non-negative values, so the output reads like Str's, e.g. " 2401000.12" and " 4600200.25".

The height stays as `vbStr(troncaDecimali(q, 2))`. The origin only supplies `est` and `nord`, and the quota is already a true value. `etichettaPunto` gains the origin as a parameter. The triangulation label keeps its own "P n (x,y)" layout with a space before the parenthesis.

Edge cases I'm weighing. Negative true coordinates with a fractional origin would floor rather than truncate. That doesn't arise for grid coordinates. The zero-origin branch must stay byte-identical to today's output. Trailing-zero stripping must not eat integer digits, and fixed two-decimal output always contains a point, so stopping at the point is enough.

The test should export a closed traverse placed at a grid position with fractional parts, e.g. 2401000.123 / 4902000.456. It should parse the LINE group 10/20 values as text into doubles, so that float rounding in the check itself doesn't hide errors. Each start point should be within 1 mm of the true coordinate. The first label should read exactly "P 1( 2401000.12, 4902000.45, 100)". Reading that DXF back with `convertiDxf` and the same origin should return the records exactly. A triangulation chain at another origin should get the same line check, and its first label should be "P 1 ( 400100.5, 4600200.25)". That label covers the zero-stripping rule.